The schema check run at every start drops the navigation indexes that table datasets create for moving through their keys, because the catalogue does not list them. They then get rebuilt while other terminals are working. The check should leave those indexes in place.

Today TMySQLdataset::nombreIndice builds its index names from a hard-coded "vnav_" literal, a table part cut to 40 characters, and the first 10 hex characters of an MD5 of the expression. When TMotorEsquema::planTablas finds an index on a table of the set that the catalogue doesn't define, it plans to drop it. So each start removes these navigation indexes, and the datasets have to recreate them. I'll have the schema engine skip any index whose name starts with the navigation prefix. I'd rather not keep a list of the dataset's index names in the engine, because the names come from a hash. The prefix must be one shared constant, declared in the schema header, that both the engine and the dataset read. If the literal stays duplicated, the two can drift apart.

The dataset's name format stays the same. Only the source of the prefix changes, so indexes that already exist still match. One edge case is that any catalogue index whose name happens to start with "vnav_" would also be ignored. That is probably acceptable. The test should create an index named with the prefix on an upgraded schema, run the check again, and confirm two things: the check still reports no changes and emits no DDL, and the index still exists afterwards in pg_indexes.